The per-block tap update in OndulaDelay is slower than it should be. Each tap's smoothed state sits in its own record, so the smoothing steps one tap at a time instead of running across all taps together. The delay should hold up at small block sizes and high tap counts, and its sound and its start-up behaviour must stay exactly as they are.

The header holds previousTapStates as an array of TapState, one struct per tap. Every per-block step therefore reads and writes interleaved fields, and the compiler can't vectorise across taps. I'm replacing that with a 64-byte-aligned record that keeps one array per field: delay ondula and base as int32, the six filter coefficients, frequency, bandwidth, gain, amplitude, pan, and the enabled flag. I keep a current copy and a previous copy. A further option is a separate SoA mirror alongside the TapState array, but that keeps two sources of truth. So the block owns `records`, and tapStates only mirrors it for the filter graph.

Several other pieces have to change with it. The constructor has to fill both records from a default TapState. updateTapStates has to copy records into previousRecords before it writes anything. On the first block it has to snap straight to the targets so there is no ramp from the placeholder values. A test should pin down that the output matches the old per-tap path sample for sample, including the very first block and the case where a tap is disabled.